The command-line tool can override a display's EDID only until the next reboot, while the desktop program's "Display" menu is gaining a boot-time override that lasts across reboots. Command-line users need the same three actions: install a boot-time override for a connected display from an image file, remove it, and check after booting whether the display actually reports it. Because these steps change system files and rebuild the initramfs and GRUB configuration, the tool must first print exactly what it will do, offer a way to only preview that, and exit nonzero when it refuses or fails.

Today this file registers `displays`, `read-display`, `override-display` and `remove-override`. The override commands locate a connected display with `FindConnected`, load the image through `context.LoadImage`, and hand the work to `DisplayAccess`. If that fails, `ShowLogSince` prints the new part of the initialization log. That override goes through the helper into debugfs, so it is gone at reboot. The desktop core now gains `InstallBootOverride`, `RemoveBootOverride` and `CheckBootOverride`, built on `boot::PlanInstall`, `boot::PlanRemove`, `boot::Describe` and a check against the current EDID. The helper accepts `install-boot` and `remove-boot`. The command line has no way to reach any of this.

I'll add three subcommands, `install-boot-override N FILE`, `remove-boot-override N` and `check-boot-override N`, and follow the desktop flow closely. Install rejects an image with no blocks ("No Valid EDID present") or with missing extensions, the same as the desktop. A shared `BootPlace` resolves the connector name through `displays.ConnectorName` and the system root through `boot::SystemRoot`. If the library does not name the connector, the error mentions the operand. If both lookups fail, the connector message wins, because it is assigned to `why` last.

The plan is computed here with the same `boot` functions that the helper runs, so what is printed matches what gets executed. The CLI itself writes nothing. `DisplayAccess::InstallBootOverride` and `RemoveBootOverride` hand the work to the helper, which can go through polkit, and the helper builds the plan again from its own inputs. The CLI could write the files itself, but then it would have to run as root and would duplicate the rollback logic, so I don't do that. Where the desktop asks OK/Cancel, the CLI prints the plan and offers `--dry-run` instead. I register `--dry-run` once for the install and remove subcommands only. `ShowPlan` returns false under dry-run, and the command then exits with `kExitOk` after saying "Nothing was written (--dry-run)."

Several edge cases need handling. If `PlanInstall` or `PlanRemove` refuses, the reason is printed and the command returns `kExitFailure` before the helper runs. For the check, `ReadDisplayEdid` may return a count that is not positive, so the current EDID string's length is clamped to zero rather than cast from a negative value. `boot::CheckEffect` writes a report that is always printed. The exit status is 0 only for `Effect::InEffect`, which lets scripts test it. Install takes exactly two operands and the other two take exactly one. The subcommand numbers 64 to 66 follow the existing entries.

A shared help text, `kBootHelp`, explains the Debian layout: the firmware file under `/lib/firmware/edid`, the `drm.edid_firmware` setting in a `grub.d` file, the initramfs-tools hook, and the `update-grub` and `update-initramfs -u` runs. It also covers rollback on failure and the `VELMAR_SYSTEM_ROOT` restriction for tests. The header comment at the top of the file needs widening to mention the boot-time override. The include for `display/BootOverride.h` has to be added here as well.

Tests should use a fake root through `VELMAR_SYSTEM_ROOT` and a stub library. With `--dry-run`, install and remove print the plan heading "would do this:" and the file tree stays unchanged. Without it, the success lines appear and a helper failure returns 1 with the log shown. Install needs tests for an empty image and for an incomplete one. A missing connector name should produce the operand-bearing error. Check should exit 0 when the displayed EDID equals the firmware file and 1 otherwise, including when the read returns nothing.